The test-support occupancy check has two gaps. Its room rules assume one capacity for each room and ignore that, with two time frames, the capacity depends on the member's own cells and on whether a slot overlaps the other frame's. Nothing verifies the teacher-subject use counters either. Both are wanted so that tests and the benchmark can catch faulty placements and wrong teacher-use bookkeeping.

The header documents only CheckOccupancy. Its comment says room cells use layers below the capacity per time frame with two frames, and it exempts a room from holding a member only when the capacity is 0. That is too coarse. The capacity has to be read at each member's own cells. With one frame, the member's layer must lie below that capacity. With two frames, the count that must not exceed it is the members of the member's frame, or of both frames where the cell's slot overlaps the other frame's slot in SolapeFranjas. So I am rewriting the comment to match what RoomLayers will check. The zero-capacity exemption also has to be limited to the one-frame case at the member's cells.

I also want a second entry point, CheckUseCounters. For each teacher-subject row, every Usos column should equal the number of lines with a placed session whose chosen indeterminate teacher is that column's teacher, counted once per line and not once per ring. The retries tests need this, in particular a line that places one ring and fails another must still count its teacher only once. The benchmark can report it next to invariante_ok.